Today the program starts SDL as soon as its window is up, even when no gamepad is attached, and it cannot run at all without SDL. SDL should be loaded and started only once a game controller actually shows up, either at launch or when one is plugged in later. If SDL is missing, the program should simply have no pads and say why.

Right now TController's single-shot timer calls Poll() once the event loop runs. Poll() calls Start(), which builds TGamePads, and that brings SDL up immediately. Start() also creates the TDeviceWatch, so the device watch exists only after SDL is running. Since SDL is now loaded at runtime and may be absent, I want SDL kept dormant until a controller's device file is there. So I split the watch out into Watch() and add Look(). Look() polls, and therefore starts SDL, only if FPads already exists or FWatch->GamepadPresent() is true. Otherwise it keeps FPolling running at SettleInterval while FSettleUntil has not passed, because a freshly plugged pad may not be readable yet under udev rules and permissions. After that it stops.

FPolling and DevicesChanged now go to Look instead of Poll. An explicit Poll() must still start SDL, because SDL's virtual pad has no device file, and Poll() creates the watch if it does not exist yet. The header comments need updating to match. The GamepadPresent test should pin down three cases: a plain file and a FIFO do not count as a pad, and a js node does.